Each time the main window is shown, every skin sheet gets decoded and rendered. That includes the two full-window colour sheets (main_color0 and main_color1), which only the colour-keys view uses. Most sessions never open that view, so the decoding costs startup time and holds memory for nothing. These two sheets should be decoded only once the user switches to the colour-keys view. After that they should be ready whenever the window is shown again. The window must look exactly as it does today in both views.

Right now SkinImageSet::Decode walks over all kCount entries. For each one it checks whether an earlier index names the same file. If so, it shares that pixmap. If not, it loads the file and renders it for the window, and a picture that cannot be created ends the program. Release drops everything, so every show pays again for all the sheets, including kColour0 and kColour1, even when the colour-keys view never appears.

I'll move the per-sheet body into a private DecodeSheet(index) and have Decode skip the two colour sheets unless a new m_colourSheetsWanted flag is set. A public WantColourSheets sets the flag. It decodes the two sheets right away only if the flag was not already set and the other sheets are currently held. If the window is hidden (not decoded), the next Decode picks them up. The flag stays set, so a later hide and show brings them back without another mode switch. I prefer this to decoding on demand inside Get, because Get is const and callers expect a stable pixmap pointer. The shared-file lookup still works, because it only looks back at earlier indices.

KeyboardView has to hold a non-const SkinImageSet so that SetColourKeysMode(true) can call WantColourSheets. The window's Images() accessor also loses its const. The test should check these points:
- Both colour pixmaps are null after the window is first shown.
- Both are non-null after kModeSwitch, and the shot differs from the plain one.
- After HideWindow they are null again.
- After ShowWindow they are back without another switch.